The status and message class, like the document and options windows, is bound to the concrete main frame class. Document windows cannot be hosted by any other frame, and the edit code cannot be built or tested without the full main window. It should depend only on a narrower frame interface.

Today WindowStatus keeps a THakelClass reference. It uses the frame itself as the QWidget for message boxes when no owner is given, and it reads the frame's windowHandle to decide whether anything is on screen. THakelEClass, DocumentChecks, THakelGClass and the open and create functions all take THakelClass too. So the whole edit side pulls in the main frame's header. I want all of them to take a DocumentFrame instead. Where a real widget is needed, I ask DocumentFrame for it through FrameWidget() rather than relying on the frame being a QWidget. That keeps the interface free of Qt widget inheritance.

Several other places have to follow. OnScreen and ShowWaitCursorWhenDue get the window handle through FrameWidget(). ShowMessage falls back to FrameWidget() when there is no owner. OpenDocumentWindow passes FrameWidget() as the owner. AskIndent gets FrameWidget() as its parent. THakelGClass used to hold a QPointer to the frame, so it loses its null-on-destroy check. I have to keep that check by storing a reference to the DocumentFrame plus a QPointer to its widget. A test should cover three things: message boxes are parented to FrameWidget() when the owner is null, OnScreen is false before the first expose, and THakelGClass sees the frame as gone once its widget is destroyed.